Reading a run's notes at start takes too long on large notes files. Each line is scanned several times: once to find its end, again to check its bytes and tabs, and again to compute its checksum. Reading should make one pass over each line, with the same verdicts.

Today the reader finds a line's end with indexOf('\n') and hands only the line to Parse. Parse walks every byte to collect tabs and check printability. Then Checksum walks the bytes before the last tab a second time. Split and the reader's SplitLine call indexOf per field. The lines are short, so the per-call overhead and the repeated passes dominate. I'll have Parse take the bytes from the line's start and find the LF itself. It advances the CRC table step on each byte and records the running check at each tab, so the value at the last tab is the line's checksum. It returns the line's length, or -1 when there is no LF or the line does not hold.

The declaration's comment and return type change to match. The reader now takes the end from Parse's length. It falls back to indexOf only for a line that Parse rejects, where the end is still needed for the cut logic. Older notes get their own byte loop. I'd rather compute the CRC during the scan than cache it afterwards, because otherwise the bytes are still read twice.

Edge cases: bytes with no LF must give -1. A tab beyond the kMostFields + 1 limit fails. The checksum covers exactly the bytes before the last tab, excluding the tab itself. Tests should check that the returned length equals the position of the LF, that the verdicts on valid lines, bad checksums, missing LFs and extra fields are unchanged, and that Split yields the same fields as before.